When the partner resets a connection, the TSDUs handed out as lost are all reported as "never arrives" (kind 1). That includes everything TCP had been given but not yet acknowledged. Some of those bytes may well have reached the partner, and only the acknowledgement was still on its way. A caller that resends them would then deliver duplicates.

The lost ranges should keep these TSDUs apart. Whatever TCP held should be reported as possibly arrived (kind 2), whether the link ended by a reset or by a clean close. Only what the queue still held should be reported as never arriving. The header comment for Rfc1006TxLost should say the same.

Today dropConnection asks TCP_INFO whether the socket is in the TCP_CLOSE state. If it is, or if getsockopt fails, or if the fd is already gone, it treats the partner as gone. It then sets mayArrive to link.acked, so every unacknowledged TSDU falls into the "never arrives" range. The idea was that a reset throws away whatever was in flight. That is wrong on the sending side. Bytes the partner's TCP received may simply not have been acknowledged yet when the reset came. The acked counter gives a lower bound on what arrived, never an upper bound. Calling those TSDUs certainly lost invites duplicate delivery.

So I'll drop the state check and always use link.written as the boundary. TSDUs ending at or before it become the in-doubt range. Everything after it is what the queue held, and that never arrives. This also removes the getsockopt call and the kTcpStateClose constant. I did consider keeping the state check and only narrowing it to a tighter condition. That would still guess at arrival from local state, and local state cannot know it.

The comments on LostRange and dropConnection need rewording, and so does the Rfc1006TxLost description in the header. Kind 1 now means only "the queue held it". Kind 2 means either sent with the acknowledgement still due, or still going out before TCP's close.

The reset test should check that the ranges run contiguously from acked+1. The first range may be kind 2 and should end at written. The ranges together should end at taken. After that, no further ranges should come out.